Saving a profile from the command line with --save-profile silently replaces any file already at that path, even though cropping images asks before replacing an existing image or follows --overwrite. A user can lose a carefully built profile by reusing a name. Saving a profile should follow the same rule as images. Without --overwrite it should ask on a terminal and keep the file when input is not a terminal. With --overwrite yes it should replace the file. With no it should keep the file. When the file is kept, the user should see a clear message and a failing exit status.

Today RunCommandLine calls SaveProfileFile directly when args.saveProfile is set. It returns a usage error only if writing fails. Nothing checks whether a file already sits at the path. Meanwhile CropImages picks an overwrite mode from args.overwrite, or from whether stdin is a terminal ("ask" versus "no"), and hands AskOnTerminal or a fixed answer to the crop run. The profile path simply never took part in that decision.

I'll pull the mode selection out of CropImages into a small helper so both paths share it, rather than copying the isatty fallback. Then a new save routine checks for the path with symlink_status, so a dangling link also counts as something that exists. If it exists, the routine maps the mode to an answer: "ask" goes through AskOnTerminal with the path, "yes" means Yes, and anything else means No. Only Yes or YesToAll proceed. Otherwise it prints an escaped "already exists and is kept" message to stderr and returns 1. EscapeControlCharacters matters here because the path comes from the user. I'm reusing AskOnTerminal so the prompt looks the same as for images. The all-variants of the answer are harmless for a single file.

A check before writing leaves a window in which a file could appear while the new one is being built. So SaveProfileFile gains a replace flag, passed through to AtomicFile::Commit. When I didn't find a file, I pass false, and a file that shows up by commit time is kept. When the user agreed to replace, I pass true. This means Commit must support a no-replace mode; that needs a look in the AtomicFile code. Write failures now include the reason in the usage error.

The test should save over an existing profile twice. With --overwrite no, the exit status is 1 and the old content stays. With --overwrite yes, the status is 0 and the new content is loaded back. A distinct field value, such as the name, shows which file survived.